When the CLI cannot write a catalogue file, or cannot read the file given to import-winapp2, the error is printed but the exit status is not tied to the message. Scripts need each failure to carry a status they can rely on, with "output failed" told apart from "no catalogue". This file must also follow the option parser, which now keeps the command's arguments as a list.

Today WriteCatalogueFile catches a RuntimeError from replacing the target and only calls ReportError with "cannot write" and the target. It then falls through to removing the temporary file, and the status the caller finally gets comes from code further on. RunImportWinapp2 calls ReportError and then returns kExitNoCatalogue as a separate step, so the message and the status can drift apart. The other CLI files are moving to Fail, which reports the message together with a status (returning it, going by how the runners use it), and to Warn for warnings. This file should do the same: kExitOutputFailed for the write failure, and Fail returned directly for the import read failure.

The write path still has to clean up the temporary file after the failure. So there I call Fail only for the report and keep the cleanup block where it is, rather than returning early. The cleanup's own catch and the function's final return probably need a look, so that kExitOutputFailed is what actually comes out. Options no longer has an optional argument, so the file name becomes context.options.arguments.front(). That is safe because the command check rejects import-winapp2 with no FILE or with more than one. Tests should cover an unwritable output target giving kExitOutputFailed with its "cannot write" message, a missing import file giving kExitNoCatalogue, and the import command's arity errors.